Under wine, the screensaver's automatic drawing method is always points, and points cost more processor time per tick than the texture method there. The automatic choice should follow what suits the platform, so wine users get the cheaper texture drawing by default. An explicit method choice should still be honoured.

Today GlPresenter::Start turns kAuto straight into kPoints unless kMethodVariable says otherwise. The comment there cites measurements showing points are cheapest under wine. But the host's OpenGL driver allocates from the host's C library heap, which a Windows program cannot tune. Each tick's point commands take megabytes that get returned to the system and faulted in again, while the texture method allocates nothing per tick. The presenter has no way to know it runs under wine. The shell that creates the GL context can find out by looking for wine_get_version in ntdll, so it should tell the presenter. I'll add a static setter, SetAutomaticMethod, backed by a process-wide default that starts at points and that kAuto resolves to. Passing kAuto resets it to points.

A static setter fits better than threading a constructor argument through every place that builds a presenter, and the platform fact holds for the whole process anyway. Several things still need a look. Explicit methods and the texture, tiles, points fallback chain should stay untouched. The header comment should say the automatic method is points unless the shell changes it. I should check that the call in CreateGlContext runs before the first Start. Tests should pin down that kAuto after SetAutomaticMethod(kTexture) starts texture, and that SetAutomaticMethod(kAuto) restores points.